The tests that run work out of memory rely on an address-space limit, and today they skip only under the sanitizers. Under qemu's user-mode emulation the limit is accepted but never applied, so these tests let the heap grow until the host machine runs out of memory. On systems without /proc/self/statm, such as macOS, the limit cannot be set at all. Each such test should instead be skipped, with a clear reason, wherever the limit cannot be set or is not enforced. The tests still run wherever the limit does work.

with_memory_room runs the work in a child process. The child reads the address space in use, calls setrlimit(RLIMIT_AS) at that amount plus the room, holds the room aside, and uses up the heap's free memory. If in_use is 0 or setrlimit fails, the child setup reports failure. A successful setrlimit proves nothing, though. qemu's user mode returns success and does not apply the limit, so the child keeps allocating. The out-of-memory tests guard only against kAddressSanitizer, and one also against kThreadSanitizer, so under emulation nothing stops them.

The only real check is to try it. After setting the limit, I mmap a block 64 MB beyond the room. If the mapping fails, the limit works. If it succeeds, I unmap it and report the limit as ignored. I'll call this check limit_enforced and use it inside with_memory_room too, so the setup fails instead of running unbounded.

The tests also need to learn ahead of time whether to skip. I'll add why_memory_room_unavailable, which returns an optional reason. Under ASan or TSan it returns the sanitizer message without probing, since a probe there is pointless. Otherwise it runs one probe in a child through in_child with a 1 MB room and tells three outcomes apart. "enforced" means no reason. "ignored" means the emulation reason. Anything else means the limit could not be set, which is the missing-statm case. The result is cached in a function-local static, because a fork per test is wasteful. The header gains the declaration and <optional>, and each out-of-memory test switches to GTEST_SKIP with the returned reason.

To test this, the existing out-of-memory tests should still run and pass on native Linux. Under qemu and on macOS they should skip with a reason that names the cause rather than exhausting memory.